The launcher imports SHELL32 directly, so it and its imports load before the launcher's first line runs. A console event in that window finds no handler of the launcher, and the process ends with nothing cleaned up. Shell functions should load only when first needed.

Right now shell_folder calls SHGetFolderPathW through the shlobj.h import. That import, together with CommandLineToArgvW and SHFileOperationW in the other files, ties shell32.dll into the load-time imports. The loader then pulls in shell32 and what it depends on (USER32, GDI32 and more) before main. A Ctrl+C arriving in that span hits the system default handler and kills the process with no cleanup. I want each of these calls resolved at run time through one shared lookup, shell32_function. It loads shell32 from System32 once, keeps the handle, and returns GetProcAddress results.

Here I declare a local function-pointer type matching SHGetFolderPathW. I cast through a plain function pointer to avoid cast warnings and drop the shlobj.h include. That means SHGFP_TYPE_CURRENT becomes a literal 0 with a comment. If the lookup yields nullptr, shell_folder returns false, same as a non-S_OK result. Only S_OK counts, as before. It's worth checking that no remaining import of shell32 lingers anywhere, for example in the link libraries. A test should confirm that os_profile_folder still returns the profile path and that shell32 is absent from the executable's import table.